When a stream list request fails at the network level, for example a timeout or a refused connection, the task today shows a misleading service refusal or an empty-list failure. Such tasks should fail at start with a message that names the transport error, so users can tell a network fault from a refusal.

At the moment request_stream_list returns a bare Json. On the current form it takes .json from the gate call and drops everything else. On the original form it parses the http_fetch body itself. request_episode_streams and the season ask helper do the same, so a failed fetch reaches prepare_task as an empty Json. prepare_task then finds no urls and falls into the risk-refusal or generic branches, and it never learns that no answer came back at all.

I'll make these functions return ApiAnswer, the value the gate already gives, and have the direct-fetch path return a fetch_answer result as well. That carries the HttpError alongside the Json. I could instead test for an empty Json, but that can't tell an empty body from a failed request, and it loses the error kind. Callers that only read data, such as list_stream_sources, fresh_stream_addresses and read_season, take .json. prepare_task checks asked.error before the refusal check, but only when no urls came out, so a usable answer still wins. It then reports StartFailed with http_error_text. A test should fake a failing fetch and expect StartFailed with that text, and also check that a real refusal answer still gives ServiceRefused.